The help page on loading netlists shows example files for each supported dialect, but nothing checks that those examples actually load. A newcomer who copies an example into files with the names shown should get a board with no errors and no messages, and the circuit should be exactly the one the page describes. Today the page and the importer can drift apart without anyone noticing, and the first person to find out is a confused user. The examples for every dialect should be verified to import cleanly into that circuit, so the documentation stays trustworthy.

The parameterised suite CNetlistImportSampleTest already runs every dialect in the samples table through an import into a new board. ImportsIntoANewBoard checks the reference list R1, R2, U1, the types 10K and 4k7, the DIP4 shape of U1, the pad nets of each part, and that net 3 of the four nets has three pins. That is the circuit the samples describe. The help page NetlistLoad.htm shows the same circuit once per dialect. Nothing connects the two, so an edit to the page or a change in a parser can break the documented example without any test failing.

I want a test for each dialect that reads the built help page, pulls out that dialect's examples, writes them to files under the names the page gives, imports the net file, and checks that the result is the same circuit. To find the examples reliably I need a fixed marker in the HTML. I'll rely on pre elements of class "example" that carry data-dialect and data-file attributes. That is a small contract with the page, and it is better than guessing from headings or prose. The page probably needs those attributes added to each example block, and every dialect in the samples table needs at least one net file there. I will check that the page sits under WEVRA_BUILD_DIR/bin/help, where the build copies it.

The circuit assertions should live in one place so the sample test and the help-page test cannot drift apart. I'll move them into a protected helper, ExpectSampleCircuit, on the fixture. While doing that I'll also check the LM358 type and the 0805 shape, which the old test left out. ImportsIntoANewBoard calls the helper and keeps its own checks: the fromNetlist flag, the box placement, and the netlist path and time.

Extracting the text has edge cases. A browser drops the line break right after the opening pre tag, so the example starts after ">\n" and runs to "</pre>". HTML entities such as &lt; would be decoded by the browser, and my plain substring copy would not decode them. So I assert that no '&' appears, and name the file in the failure message. That forces the page to keep its examples free of entities, which holds as long as they contain no angle brackets or ampersands. One dialect may need several files, for example a net file plus a companion file. So I write every block that matches the dialect and pick the one whose name ends in ".NET" as the file to import. If none is found I fail, naming the dialect, so a missing example cannot pass quietly.

The loop has one subtle point. It searches again from at + 1, not from the end of the block. That is fine because the marker only matches at the start of a block.

The import must succeed, report the expected dialect through NetlistFormatName, leave GetErrorFlags at zero, and show no messages. That is the "without a word" promise to the newcomer. Then ExpectSampleCircuit pins down the references, types, shapes, pad nets, net count and pin count, so the page's claim about what the files describe is checked, and not just that the files load.